When a 24-bit picture is quantized to a palette of at most 256 entries, colours get merged even when the picture holds no more colours than the palette has room for. For example, white and 250 grey, or black and 5 grey, end up as one entry. A picture with five colours saved with a 16- or 256-colour palette should keep all five exactly, and colours it does not hold should still map to the nearest entry. Separately, I need a way to reduce a 24-bit picture to the colours a 16-bit pixel can hold, with black, white and every such colour left unchanged.

Today `TImgQuantizer` picks one of two paths. For `Colours` up to 256 it builds a `TImgBoxQuantizer`; above that it builds a `TImgNeuQuant`. `RGBToIndex` and `GetColorCount` just pass the call to whichever one exists. Box splitting works on coarse cells, so colours that fall in the same cell of the 5-bit cube end up as one palette entry. That happens even for a picture with only a handful of colours, so an image that could be stored exactly is stored with errors.

I could make the box quantizer treat small pictures specially, but it is simpler to put a separate exact path in front of it and leave the box code alone. I'll add a small class that scans the bitmap first. If the picture holds at most `Colours` distinct colours, the class keeps them as its palette and the quantizer uses it. Otherwise it returns null and construction falls through to the box quantizer as before. NeuQuant stays as it is for more than 256 colours, and `GetUsesNeuQuant` keeps working because it only looks at `FNeu`.

The scan packs each pixel with `ImgPackRGB` and records it in a `THash1`. It skips runs of the same colour with a last-colour cache. That cache starts at 0xFFFFFFFF, which no 24-bit packed colour can equal. The scan stops and returns null as soon as the count goes past `Colours`. Entries keep the order in which they are first met. The caller's `Palette` is filled only after the scan succeeds, so a failed attempt leaves it untouched for the box quantizer. An unusable bitmap or `Colours` below 1 also gives null, which keeps the existing empty-palette behaviour of the box path. For lookup I keep a vector of (packed colour, entry) pairs, sort it, and binary-search it with `lower_bound`. `RGBToIndex` masks the colour to 24 bits first. A colour the picture does not hold goes to `NearestPaletteIndex` over the palette, so arbitrary input still gets a sensible index.

For the 16-bit reduction, each channel snaps to the nearest level a 5-bit (red, blue) or 6-bit (green) value can hold. The value is widened to 8 bits by repeating its top bits, so 31 becomes 255 and 16 becomes 132, and black and white stay exact. I'll precompute a 256-entry table per width once, in a static lambda. The search over levels uses a strict less-than, so on a tie the lower level wins. The routine then rewrites each row and reports progress per row through `ReportRows`.

The header needs the new class, `<utility>` for the pair, an `FExact` member, the new routine's declaration, and an updated comment on the constructor that describes the exact path. The Targa writer also changes alongside this so that 4- and 1-bit images are written as whole bytes; that is independent of the quantizer but part of the same work.

Tests should use a picture with five colours that share cube cells (white/250 grey, black/5 grey, plus one more). With 5, 16 and 256 entries the quantizer should report exactly 5 colours and show zero worst error. A colour near 250 grey that is not in the picture should map to the 250 grey entry. With only 4 entries the box path must take over: at most 4 colours and a non-zero error. For the reduction, I'd check that black, white and a sample of 16-bit colours are unchanged and that a value in between snaps to the nearest level.